On Windows there is no signal a test can raise partway through a run, so tests cannot kill a run in the middle of writing its temporary files there. A test build needs a way to pause at a chosen temporary file so a test can kill the run at that point. The release builds must not carry this hook.

Today the test hooks are driven by environment variables. COMPATTATORE_TEST_SEGNALE raises a signal once the Nth temporary file exists. That works where signals exist, but Windows has no signal to raise, so an interrupted run cannot be reproduced there. I am adding a hook that is read from an environment variable in the same way. When it sees the Nth temporary file, it sleeps for kAttesaMassimaMs, which gives the test time to kill the process from outside. The Nth file is counted with its own atomic counter, and the hook is called at the start of prima_di_scrivere so it shares that moment with the signal hook. I prefer a sleep to platform-specific self-termination because the kill then comes from outside, as it would in real use.

A new environment-variable name is now a string in the binary. The test that checks only test builds hold the hook names therefore has to list COMPATTATORE_TEST_FERMA too. It should find that name in the test builds and not in the others, the same as the existing three names.